Version strings are currently handled as a bare list of 64-bit numbers that callers must pad and compare themselves, with a hand-written comparison loop. Versions should be handled as Qt's standard version type, with trailing zeros ignored, so that "1.2" and "1.2.0" count as the same version and version checks stay consistent.

Today `versionParts` splits the text on dots, skipping empty pieces. For each piece it takes the leading run of numeric characters and keeps it only if every character is an ASCII digit; anything else, or a number that does not fit in a qint64, becomes 0. `compareVersions` then walks the longer of the two lists, treating missing entries as 0. QVersionNumber already does this comparison. If its segments are normalized, trailing zeros are dropped, which gives the same equality that the zero padding gave. So I return a normalized QVersionNumber and let `QVersionNumber::compare` do the ordering. That compare is not guaranteed to return only -1, 0 or 1, so I clamp its result to keep the documented contract.

QVersionNumber holds int segments, so I parse each piece with `toInt`. A piece too large for an int now becomes 0, where it used to keep its value up to the qint64 limit. That is a narrow change, and I document it in the header comment.

Callers and tests of `versionParts` still need a look and an update. Tests should pin down these cases:
- "1.2" equals "1.2.0"
- "1.10" is newer than "1.9"
- "2.0beta" reads as 2
- a piece that is not ASCII digits reads as 0
- an oversized piece reads as 0
- an empty string compares equal to "0"